When the serve command shuts down with requests still in flight, the hard stop fires one second later than it should beyond the grace period. The forced end should come sooner after the grace window, and the logged "abandoned after N s" figure should match the actual delay.

In RunServeCommand, graceSeconds is options.timeoutSeconds when set, otherwise ConversionLimits::kDefaultCallTimeoutSeconds, and the deadline for draining requests is now plus graceSeconds. The hardEnd timer is armed at graceSeconds + 4. When it fires, it logs how long requests were under way, removes the working folders and deletes the socket files. The margin past the grace window is one second longer than wanted, so I am tightening it to graceSeconds + 3.

The duration passed to Arm and the value formatted into the log message have to change together. Otherwise the log reports a time that differs from when the timer really fired. The margin is written out twice as a literal. A named offset would stop the two copies drifting apart, but for now I only adjust both. Other places probably assume a specific margin over the deadline and still need a look, for example any outer supervisor or documentation. A test should confirm that with a small timeoutSeconds, cleanup and the log line happen at graceSeconds + 3, and that the message prints that same number.